The attention test's only long-key case (1500 keys) uses just 97 queries. With so few queries it probably does not cover several full query blocks plus a leftover against a long key sequence. The test should check that shape against the reference, since bugs in block splitting would otherwise slip through.

The test `matchesTheReferenceWhateverTheBlocksLeftOver` runs a fixed table of cases through a `ThreadPool` of 3. It draws inputs from an `mt19937` seeded with 7 and a unit normal distribution. Most cases have small key counts. The single case with many keys, {97, 1500, 4, 2, 64}, also has grouped heads (4 heads over 2 kv heads). But 97 queries probably fall into only one or two query blocks. So the test likely never combines several full query blocks, a partial last block, and a long key range, possibly spread across the pool's threads.

I'll raise that case to 200 queries and leave keys, heads, kv heads and head dimension alone. 200 is not a multiple of 64 or 128, so a leftover query block should probably remain for common block sizes. I should still check this against the kernel's actual block size. I'm changing the existing case rather than adding a new one because 1500 keys is already the most expensive case, and one extra long case would add run time without covering much more. The other cases and the seed stay as they are. The test still needs to pin down that every output element matches the reference within the existing tolerance for this larger shape.